The KrRig tests miss two real-world behaviours. An unknown model is only tested as a stack object, but the service heap-allocates rigs, so a throwing constructor must not leak. And a radio that goes silent is not shown to still receive commands or to give up in reasonable time.

Today unknownModelThrowsFromConstructor builds KrRig(999999) on the stack and expects a RigException. That does not match how the service creates rigs. The service uses a new-expression, so when the base constructor throws, the allocation must be released by the language's operator-delete path, and any class-specific operator new or delete on KrRig has to cooperate with that. I switch the test to a unique_ptr around new KrRig(999999). A leak checker or sanitizer run then covers the same path the service takes. The message assertion stays as it is.

In radioThatStopsAnsweringRecovers the silent phase only checks that getLevelI throws. I want two more things pinned. First, the rig still sends commands to the silent radio, so I reset the emulator's command count before the read and assert it is nonzero afterwards. This needs resetCommandCount and commandCount on the fake radio, which still needs a look. Second, I log how long the failed read took, using QElapsedTimer, so slow timeouts are visible. It is only logged, not asserted, to avoid flakiness.